The curve names on the pO2 chart are placed only once, when the chart is drawn. After the chart window is resized, or once uncertainty bands are drawn over it, the names can sit on top of the lines or the bands and become hard to read. Names should stay clear of both at any window size.

Today ShowPO2Chart builds the curves from PO2Curves, draws them, and calls placeLabels a single time at the end, just before it sets line width and colour and repaints. The label positions therefore depend on the chart's size and contents at that moment. Two things break this. A later resize, because positions worked out for one size land on the lines at another. And bands drawn afterwards by DrawUncertaintyBands, which the labels never saw. The curves themselves are local and thrown away, so nothing can place the labels again.

I'll split label placement into its own PlacePO2Labels function that takes a span of curves. ShowPO2Chart will still call it at the same point, so a plain draw looks the same. ShowPO2Chart also gets an optional output pointer, so the form can keep the curves in a member; I drop the const on the local so the curves can be moved out. That seems better than calling PO2Curves again on each resize, which would repeat the computation and might not match what is on screen if the rig has changed since. On the form side, an event filter on the chart widget catches Resize, sets the chart's control size, and places the labels again before the chart paints. After bands are drawn, the labels are placed again only when at least one band was drawn. A null pointer must leave the old behaviour alone. A test should check that after a resize, and after bands are drawn, no label overlaps a curve.